Work nested inside an item's list is charged against the frame's units before it runs, but some commands are priced well below what they cost. A change of flows is priced like a simple command, even though it copies every command of the new flows and unrolls their loops; one such change can install tens of thousands of commands. Code with deeply nested parentheses costs more than its length suggests. A sight assignment written with a prefixed "=" (".=" or "my.=") escapes the sight price. Each price should cover at least the work the command really does.

Today `ItemCommandCharge` sends `ITEM_CMD_CHANGE_FLOW` through the same case as `FLOW_CMD_GAME_WAIT`, `FLOW_CMD_MESSAGE` and `FLOW_CMD_ANIME_SET`. A flow change therefore gets the flat price of those commands, whatever flows it carries. Yet running it makes the flows and installs every command in them, with loops unrolled up to `kMaxExpandedCommands`. A loop of 60000 over one command, or a loop nested in a loop, can be installed for almost nothing against the frame's units. `CodeCharge` has two gaps as well. It prices code only by its byte length, although each level of parentheses is reduced by scanning what is left of its group again. And `CodeAssignsSight` takes the word after "sight" as an assignment only when it is exactly "=", so ".=" and "my.=" slip past the sight price.

For flow changes I want a price of `kMakeCharge` plus one unit per installed command, capped at `kNestedItemWorkPerFrame + 1` like the other charges. I could count exactly by unrolling each flow before charging, but that does the costly work before we know we can afford it. So I will compute an upper bound per flow instead. I start from the flow's size. For each loop command I add `(repeat - 1) * block`, where repeat is its first parameter floored at 1 and block is its second parameter clamped to the commands that really follow it. If the block holds another loop, I give up and return `kMaxExpandedCommands`, because nesting can multiply up to the unrolling's cap. I also stop early once the running bound reaches that cap.

The bound also counts the loop commands themselves, which the unrolling probably drops, so it overcounts slightly. That is harmless for a price that must not fall short. I work in `int64_t` so that repeat times block cannot overflow before the clamp. A negative block becomes 0, and a missing parameter is treated as 0, which gives a repeat of 1. The scan stays cheap. A loop whose block holds no loop means the next loop lies past its block, so the `any_of` scans never overlap, and the first nested loop returns at once. Loops one after another are summed independently, which is right because each unrolls only its own block.

For code, I add to the text's length one extra byte per "(" for each level it sits at, so the price grows with nesting depth. A ")" lowers the depth only when the depth is above zero, so unbalanced text cannot underflow it. The sum then goes through the same division and clamp as before. For the sight check I compare the word's operand with "=", using the same `WordOperand` that already reads "sight". A prefixed "=" then counts, while "my.sight=40" is still one word that names nothing.

Elsewhere, the hero's item-list runner is changing so that only a list running inside itself, or inside a charged list, is charged. Charged work can then be a recursive list doing flow changes or heavy code. I still need to check that `kMaxExpandedCommands` and `IsLoopCommand` are reachable from this file; `IsLoopCommand` probably needs the arrange header. The benchmark's doubling lists also probably need rewriting around self-getting items.

A test should build flow changes and compare the price with what `CmdChangeFlow` actually installs in the character's flows. The price must be at least `kMakeCharge` plus the installed count, capped, and never above the cap. Cases worth covering are several plain flows, one long loop, a loop over a loop, and two loops in a row.